The test plug-in's settings panel is a plain label, so nothing records when the host deletes it. Nothing would catch the host deleting a plug-in's panel after unloading that plug-in's library, or never deleting it. The test plug-in should make panel teardown observable and make late deletion fail loudly.

Right now Start_Dialog builds a bare QLabel parented to the host widget, names it "panel_" PLUGIN_NAME, hides it and keeps it in PanelWindow. Its destructor is Qt's own code, so a panel destroyed after the library is unloaded would still run correctly and hide the ordering bug. It also leaves no trace in the Record log. To fix both, I'll subclass QLabel inside this library with an overridden destructor that calls Record("panel_destroyed"). The destructor then lives in the plug-in's code. If the host deletes the panel after unloading, the call jumps into unmapped code and crashes instead of quietly passing. The label text and object name stay as they are, so existing lookups by name keep working.

Tests built on this should check two things. First, that "panel_destroyed" appears in the record exactly once when a window is closed or a plug-in is swapped. Second, that it appears before any unload entry. The new OpenWindow helper in the test support probably gives those tests a convenient way to open the main window. Whether the host's teardown order actually holds still needs a look.